The check that decides whether a path lies in a trash folder's files/ directory lives in MergedCopyBin, yet DesktopTrash is its only production user, so the trash code depends on the merged-copy module. That check should belong with the desktop trash code, so each module keeps its own concerns and the dependency between them goes away.

Today MergedCopyBin::inTrash takes an absolute path, cleans it and splits it on '/'. It then requires at least four parts with "files" as the next-to-last. The part before that must be "Trash" or start with ".Trash-", or the part two above "files" must be ".Trash". DesktopTrash::moveInto calls it on the path that QFile::moveToTrash returns, to decide whether the file really landed in a trash folder or has to be renamed back. That makes DesktopTrash include MergedCopyBin.h purely for a trash question. I am moving the function, unchanged, into DesktopTrash as DesktopTrash::inTrash. I am not wrapping it, because a wrapper would keep the same cross-dependency.

The body moves as is, so the three trash layouts, relative paths and empty strings behave exactly as before. MergedCopyBin's header loses its declaration. Its source drops the leftover DataPlace include; the kFolderName constant that include probably provided now lives in UserFolders. The InTrash test, covering the home trash, .Trash-1000, .Trash/1000, an ordinary "files" folder, a relative path and an empty string, leaves the MergedCopyBin tests. It should come back against DesktopTrash::inTrash with the same cases.